When the selected copy in the inventory tab's list leaves the list, the selection jumps to a neighbouring copy, and the editor then shows that copy. This happens when the copy is moved to the trash from the editor's button, from its row's menu or from another window. The collector never picked that neighbour, so it is easy to start editing the wrong copy. Once the selected copy is gone, nothing should be selected and the tab should show its "no copy selected" prompt. Inserts, moves, layout changes and resets should also leave the collector's selection alone.

Today InventoryTab hands the copies model straight to its QListView. It treats every selectionChanged from the list's selection model as the collector's choice: listSelectionChanged reads selectedRows and passes the resulting ObjectID, or none, on to the view model. When a selected row is removed, QListView makes a nearby row current and selects it. That emits a selection change, listSelectionChanged takes it as a pick, and the view model switches to a copy nobody chose. Reorders and resets can stir the selection in the same way.

My fix is to ignore selection changes while the model's rows are changing. I add a flag, m_rowsChanging. It is set on rowsAboutToBeRemoved, rowsAboutToBeInserted, rowsAboutToBeMoved, layoutAboutToBeChanged and modelAboutToBeReset. It is cleared on the matching rowsRemoved, rowsInserted, rowsMoved, layoutChanged and modelReset, and each clear is followed by showSelection() so the list mirrors whatever the view model now holds. That is the empty selection when its copy went. Connection order matters. The "about to" handlers must be connected before setModel, so they run before the view reacts and moves the selection. The release handlers must be connected after setModel, so they run after the view has finished its own handling. That is why I move the model reference up above setModel.

The other option is to remember the selected ObjectID before a removal and put it back afterwards. That duplicates state the view model already owns, and every kind of change would need its own repair. Treating the view model as the single source, and re-showing it afterwards, is simpler. The set list view uses a similar guard-then-repair pattern for its table.

Edge cases: the models may emit several nested or successive change runs, and since the flag is only a bool, a release between them simply re-shows the selection each time, which is harmless. I need to check that showSelection itself does not feed back into listSelectionChanged in a way that misbehaves once the flag is false. The header comment should state that a selected copy which leaves the list leads to the prompt. A test should cover trashing the selected copy in the tab and elsewhere: the editor must end with no copy selected, not a neighbour. Another copy being added or re-sorted must keep the chosen copy selected.